A picture inserted into a note is stored as a bare source string in the image embed, while sized pictures already use an object carrying the source. The two ways of writing the same picture should become one: new pictures are written as an object with their source, so later fields fit without another format. Notes already saved in the bare form must still open.

Today insertImage writes the embed as {"image":"<src>"}, but the delta reader already accepts a JSON object string inside "image" that carries src and an optional width. Two writing forms mean two paths to keep in step. I want makeImageEmbed to always produce the object form, with src, even when no width is known. Then the editor's insert path emits {"image":"{\"src\":\"...\"}"}. Reading stays tolerant: a bare string, or a brace that does not parse as JSON, is still taken as the source itself. That keeps old notes and other clients working.

The embed test should pin the exact serialized content after an insert between "a" and "b". The sentinel should stay the single "a", then the object embed, then "b\n". Undo must still restore the plain "ab\n". I also need a delta test confirming that makeImageEmbed with no width yields the object with only src. Other places that compare stored image JSON probably need a look.